The seasonal hill backdrops (both strips, spring and the other seasons) are only as tall as the hills themselves. In some views of a level, especially the lowest ones, a strip is drawn higher than the level's ground beneath it, so a band of sky shows between the hills and the ground. The hills should instead look as if they stand on ground of their own colour that reaches down past the lowest ground any view shows. The hills' tops must stay exactly where they are now, and the textures should still fill power-of-two heights.

Today each hills entry is declared with `one(label, 1024, 256, 1)` for strip A or `one(label, 1024, 192, 1)` for strip B, with anchor 1 set by the loader. The frame is only the hills' own height. The painter in the other file draws the sine ridge over that height and then clears the bottom row, so that bilinear filtering with wrapped coordinates does not smear it along the top edge. Nothing sits below the ridge. When a view places the strip above the level's ground, whatever lies behind it shows through the gap.

I could lower the strips in the game code, but that would move their tops and change how the backdrop looks. I could also draw a separate ground band in the renderer, but that is a second thing to keep in step with the seasons' colours. It is simpler to make the texture taller and give the frame an origin offset equal to the extra "foot". The frame then still places the top of the hills where it did before, and the foot hangs below. One small helper builds this frame from a hills height and a foot height: width 1024, anchor 1, x offset 0, y offset equal to the foot. I want both sums to land on a power of two. A foot of 256 under 256 of hills and a foot of 320 under 192 of hills both give 512. The spring entries and the loop over the other seasons both switch to the helper, so every season gets the same frame.

The painter has to change with the frame. It must take the hills' height as the texture height minus the frame's y offset, so the sine amplitudes and the dark gradient keep their current proportions. The gradient should be clipped to the hills' own rows. The foot rows are then filled with the gradient's darkest shade, so there is no visible seam. The cleared row for filtering moves to the texture's new bottom, and the tree dots stay within the hills. I still need to confirm that the foot really reaches below the lowest ground the lowest views show under each strip. Strip B stands lower, which is probably why it gets the larger foot.

A test should render a level's lowest view with only the ground and the hills drawn, and check that nothing but hill or foot colour lies between the strip and the ground. Other test files may share a draw-only helper for this.